Locking in this test fake, and in similar classes elsewhere, relies on `std::mutex` with "guarded by mu_" comments that nothing checks. A field read or written without the lock compiles silently. The locking should be something the compiler's thread-safety analysis can verify. It should also match the project-wide mutex convention so the rules are enforced, not just documented.

Today FakeReleases holds a `std::mutex mu_` and takes `std::lock_guard` around every touch of `calls_` and `failing_`: in the release lambda, in FailOnce, and in Calls. The only record that those two fields need the lock is a trailing comment. Clang's thread-safety analysis cannot see a comment, so a future edit that reads `failing_` outside the lock would go unnoticed. I'll switch to the project's `Mutex` and `MutexLock` from common/mutex.h and mark both fields `GUARDED_BY(mu_)`. The annotation carries the same meaning as the comment, but the analyzer enforces it.

The same conversion is happening across other test fakes and the signal hub, so this file should follow the same pattern rather than invent its own. The `<mutex>` include goes away and common/mutex.h comes in. Every access already sits under a lock, so behaviour should not change. The check is whether the lambda captured inside FakeReleases still satisfies the analysis when it locks `mu_` through `this`. The existing tests that rely on Calls() and the fail-once path should keep passing unchanged.